The test checking that an answer held back by the engine doesn't delay other commands can hang instead of failing. If an assertion fails early, for example when the engine never sees the first connection, the test returns while the held request is still waiting on an engine that never answers, and the test blocks indefinitely. A failure should be reported promptly, without the run freezing. The test also calls `held.get()` twice in the failure message path, which is wrong for a `std::future`, and it shouldn't.

Right now the test starts the held request on a `std::async` thread against a `loopback_server` configured with `never_answer = true`. It only resets `engine` near the end, after the loop of other commands. `ASSERT_EQ` on `engine->connections()` returns from the test body early when it fails. At that point `held`'s future is destroyed, and the destructor of a future from `std::launch::async` blocks until the task finishes. The task is stuck waiting for an answer that never comes, so a failed assertion turns into a hang. Separately, the final check calls `held.get()` once in the condition and again in the streamed message. The second call is undefined because the shared state is already consumed.

The engine has to go away on every exit path, before `held` is destroyed. I'll add a small scope guard holding a `std::function` that resets `engine`, declared right after `held`. Locals are destroyed in reverse order, so the guard runs before `held`'s destructor waits. I prefer this over wrapping the assertions in `if`s or swapping `ASSERT` for `EXPECT`. Those would still leave later code dereferencing state, and they don't cover fatal failures from subroutines. Resetting an optional that is already empty is harmless, so the explicit `engine.reset()` on the normal path can stay. It keeps the intended order there, with the engine gone before `held.get()`.

To fix the double get, I'll take the error string once into a local and use it in both the check and the message. The test still pins down the same behaviour: the held request hasn't finished while other commands go through, and it ends with the "coach request failed: " prefix once the engine goes away.